When the pump stops answering or the serial adapter is unplugged, the operator learns too little, too late. Silence is only reported after five seconds and only as text. A lost device simply ends the link until someone reopens it by hand. A changed flow setpoint is never checked against what the pump reports back. We want a coloured status light in the status bar and faster silence detection with one beep and no pile of dialogs. The status line should say whether the pump may still be running. Setpoints should show as confirmed or unconfirmed, and a lost port should be reconnected automatically. After the reconnect, any setpoint the pump lost should be reported once.

Today the Form1 status line reads the link status each time it is refreshed. "Pump silent" is worked out lazily from the clock whenever status() is asked for, after five seconds with no accepted reply. When the device is lost, the link goes to a Lost state. The status line then says the device on /dev/ttyUSB0 has been disconnected, and one message box reports it. After that nothing happens until the operator reopens the port. Nothing tracks whether a setpoint sent with L or from the liquid dialog was actually taken by the pump. Once the link dies, the operator cannot tell whether the pump is still pumping.

The link has to give the form events rather than a value to poll. I want PumpLink to own a single-shot silence timer that fires silenceStarted once, at three seconds. It should be a PreciseTimer, and checkSilence rearms it for the remainder if it fires early. The first accepted reply ends the silence with silenceEnded and the silent duration. A lost device moves the link to Reconnecting and starts a reconnect timer. When reconnectNow succeeds, it emits reconnected with the time the link was down. The form-side logic goes into a separate watcher that owns the indicator, status and news labels and a setpoint tracker. That keeps Form1 thin, and the tests can reach it through m_form->linkWatch(). I could keep deriving silence inside refreshStatus, but then the beep would repeat on every refresh, and there is no clean point to end the silence. A one-time event fits "one beep, no dialog" exactly.

The edge cases are where the design is tested. A setpoint sent into the silence must not be called unconfirmed while the silence lasts. Those polls went unanswered, so the tracker is told it was interrupted both when silence starts and when it ends. Right after a reply comes back, the old value is not yet a fault. Only when a later reply still shows 0150 does the light go amber with "设定流量 0120 未被泵确认（泵报告 0150）". A keypad value sent to pump 03 can never be checked, because polling only asks pump 00. So it is announced once and never judged. After a reconnect, the pump may report other setpoints. The operator gets one message naming both values, and nothing is resent on their behalf; the only write should be the link's own F poll frame. After STOP, a silent line must no longer say the pump may still run.

Other pieces have to follow. If the operator opens a port while a reconnect is pending, open() abandons the lost device and stops reconnecting. Opening or closing the port has to stop the silence timer along with Timer2. The Messages texts need new strings for silence ended, reconnected, setpoint news and the "正在重新连接 … 已尝试 N 次" line. The disconnect dialog still fires once, as before.

The existing statusLine test has to change in two places. Silence is now timer-driven, so it must call checkSilence before refreshStatus. After the loss, the line shows the reconnecting text, and the "device disconnected" wording moves to the message box. In the PumpLink tests, the five-second thresholds become three, the Lost state becomes Reconnecting, and checkSilence is called explicitly.

A new linkWatch test drives a fake clock through the whole story. It checks the light name, the accessible name and description matching the line, the boundary at 2999 and 3000 ms, and exactly one beep. It also covers the interrupted and unconfirmed setpoint handling, the message for the other pump, and a reconnect count of one try with 2.0 s down. Last come the green light with a 4.0 s down time, the single mismatch message and its title, that no setpoint was resent, and the second beep after STOP.